Project-wide state is in the wrong place. The matrix settings (font type, width, height, threshold, picture scale, point size and the like) are reached through the view widget. Whether the work has unsaved changes is asked of the entry list. Both describe the open project, not how it is displayed or how its entries are stored. Settings and the modified state should belong to the project document, and the view should only expose that document. Save, open, new, import and display code, and the tests, should all reach them the same way.

Today the tests configure a run by writing straight into `CQxView::settings()`. Examples are `fontType = kFontAscii8x16`, `width`/`height`, `threshold = 184`, `filterRedup` and `pointsSeq`. They then read results back from the same place, such as `pictureScale` after the threshold dialog and `pointSize` after a Ctrl+wheel zoom. Whether a save succeeded is checked with `list().modified()`. So the view owns the settings and the list owns the dirty flag, although both describe the project that `CMainFrame` saves and opens.

I want a document object that holds both, reachable from the view as `document()`. Settings become `document().settings()` and the flag becomes `document().modified()`. The list keeps only entries and selection: `list().select`, `list().selectAll`, `list().size()` and `list().empty()` stay where they are.

I could keep `settings()` on the view as a forwarding shortcut, but then two spellings would survive and new code would keep treating the view as the owner. I would rather every caller name the document, and leaving the shortcut out makes the compiler find every place that still needs updating. The rename is mechanical, but two spots deserve care. The chained `width = height = 16` has to assign through the document reference on both sides. Writing `pointsSeq` still needs the explicit `emit v.stateChanged()` afterwards, because the settings struct does not notify anyone by itself, and that test relies on it.

Beyond the tests, the save, open, new and import paths in `CMainFrame`, the threshold and picture-scale handling, and the zoom code that changes `pointSize` probably all read settings or touch the flag, so each needs a look. The tests should pin down several things. The modified state must clear after a successful save, stay set after a failed save to a missing folder, stay set when opening a corrupt file is refused, and clear after New. Settings written through the document must drive character addition, the threshold dialog's result, the picture scale a later picture takes, and the status label. Zoom steps must land on the same point sizes they did before.